The test for ordinary progressive JPEGs also checks a 100-million-pixel grey file at the end. That mixes two concerns, so a failure at the pixel cap reads as a failure of ordinary progressive decoding. The large-image case should be a test of its own, with its own name and comment.

Right now OrdinaryProgressiveFilesLoad loops over small cases across colour kinds, subsampling and Huffman versus arithmetic coding. After the loop it also decodes largeImage("jpeg_progressive_grey.jpg") and checks that the result is ok and 10000 pixels wide. Its comment claims both: every colour kind, and 100 million pixels. When the big file fails, the failure shows up under the generic test name, and nothing states why grey was chosen for the large case.

I will close the loop test after the per-case checks and drop "at 100 million pixels" from its comment. The large decode moves into a new test, DefaultProgressionOfAHundredMillionPixelsLoads. Its comment explains that it sits at the pixel cap and uses grey because the default script passes over the blocks most often there (6 times). The assertions stay the same: ok() with the reason printed on failure, plus the width and height checks. No other code needs to change.